TIFF pages come out wrong or are refused when they should convert. The Orientation tag is ignored, so rotated or mirrored pages (values 2 to 8) are saved as stored rather than as they are meant to be seen. A palette page with alpha loses its transparency. 16-bit palette pages and CMYK pages of other than 8 bits are refused or read wrongly. A file whose page chain loops back either reads forever or is called damaged. When libtiff simply cannot handle a format, the user is told the file is damaged. Every page should convert as it is meant to look, with a truthful error when it cannot.

At present `Read` sends bilevel pages to `ReadBilevel`, most others to libtiff's `ReadRGBAImage`, and a few formats (floating point, grey with alpha) to `ReadSamples`. None of these paths looks at TIFFTAG_ORIENTATION. Each writes its raster in one fixed layout: top-down packed bits, or RGBA rows from the bottom. `Next` only asks `LastDirectory` before `ReadDirectory`. So a directory whose next pointer leads back to an earlier one either goes round for ever or makes libtiff report an error that we pass on as "damaged". Any failure of the RGBA read is also reported as damage, even when libtiff is only saying that it has no routine for the format.

For orientation I want one small description of the turn: whether the page is transposed, mirrored across, and mirrored down, plus the size of the page as seen. Values outside 1 to 8 count as upright. It maps a stored row and column to a seen (x, y), and to an index in a bottom-up raster. `ReadBilevel` keeps its fast path when there is no turn and otherwise sets bits into a new page. `ReadSamples` writes each sample straight to its turned index, so it needs no second pass. For the RGBA path I could read bottom-left and rotate everything myself. But libtiff's oriented reader already does the mirroring, and according to the comment I am adding, it never transposes. So I ask for bottom-left unless the turn transposes. In that case I pass the tag's own value, get the page as stored with rows from the top, and transpose it here. This means binding `TIFFReadRGBAImageOriented` in place of `TIFFReadRGBAImage`, and binding `TIFFCurrentDirOffset` as well.

For loops, libtiff tells me where the current directory is but not where the next one is. I have to read that from the file. The byte order comes from the header and version 43 means BigTIFF. The count is 2 or 8 bytes, entries are 12 or 20 bytes, and the next offset is 4 or 8 bytes. I cap the entry count at 2^32 and offsets at 2^62 so the arithmetic stays sane. If anything cannot be read the result is empty, and `Next` carries on as before, so libtiff still judges a truly broken chain. Each directory's offset goes into a set. When the next offset is already in the set, I write a line to the day log and end the file there, with all pages read so far kept.

Palette with alpha, 16-bit palette, and CMYK of other than 8 bits (only with InkSet CMYK and at least four samples) now count as our own formats and are sent to `ReadSamples`. A palette index of 32 bits and floating-point palette pages stay excluded. The colour map is fetched, and the shift is chosen the way libtiff chooses it: if every entry is below 256, the writer put 8-bit values into the map. The sample is scaled back to an index with `lround`. For CMYK I hold K apart and build RGB afterwards as each colour's complement scaled by 255 minus K, as libtiff does for 8-bit CMYK. Alpha now lands in the top byte by sample position, so the old remapping of plane 3 goes away.

When the RGBA read fails, I check the error text, without regard to case, for "can not handle", "cannot handle" or "sorry". If it matches, the user is told the format is unsupported rather than that the file is damaged.

Tests should check every orientation on every reading path. A 3 by 2 page with a single black pixel at three stored positions pins down the transposing cases and the mirror directions. The test writer needs orientation and colour-map fields. I will also add a helper that loops the chain from one page to an earlier one, and a test that the file then reads as the right number of pages and logs the loop. Palette pages with alpha and 16-bit maps, and CMYK at 16 bits, need their own cases.